Several benchmark programs each carry their own copy of the same scaffolding: a console reporter that remembers run times and prints browser/raw ratios, the handling of the JYX_RECORDS_DB variable with a small generated database as fallback, and the main routine that initialises, prepares, runs and shuts down. The copies have drifted, and ratios are looked up by full run names such as "BM_DeleteAndRefill/iterations:5", so changing a benchmark's options silently drops its ratio line. This records benchmark should use one shared setup and ratio reporting, keyed by plain benchmark name, with unchanged output and behaviour.

Right now this program opens its database by reading JYX_RECORDS_DB itself. If the variable is set and non-empty it opens that file. Otherwise it opens records.db in a temporary directory and fills it with kSmallCount (2000) generated transcripts. It then builds the list index, counts the rows and prints the path and the count. At the bottom it defines a RatioReporter that subclasses benchmark::ConsoleReporter, stores adjusted real and CPU times in a map keyed by benchmark_name(), and prints a ratio only when both names are present. main calls Initialize, forces Shared(), runs with that reporter, prints five ratios and calls Shutdown.

The real problem is duplication. The verify benchmark has the same environment handling, the same kSmallCount and its own RatioReporter. The typing and save benchmarks repeat the reporter too, along with the interview text and temporary-folder setup. The copies already differ: this one has a ratio() method, the verify one has only the map. There is also a quiet fragility. The key has to match the full run name, so this file asks for "BM_DeleteAndRefill/iterations:5" and verify asks for "BM_Verify/iterations:3". If the iteration count changes, or the wording is slightly off, the ratio line simply disappears with no error.

I'll pull the database opening into the records bench helpers next to GenerateTranscripts, and move kSmallCount there as well. The helper returns the path it opened and whether the file came from the environment. I'll move the reporter and the main sequence into one shared header. That header takes a prepare callback and a ratio-printing callback, so the order of initialise, prepare, run, print and shut down is written once. A lighter alternative would share only the reporter class and leave each main as it is. I prefer the runner because the order matters: Shared() has to build the database and list index before the first benchmark, otherwise that setup time lands inside a measurement. The runner takes argc and argv rather than owning main. The typing benchmark probably still needs its QApplication created first, and with this shape it keeps that freedom.

The reporter should store times under the plain benchmark name, without the "/iterations:N" suffix. Then this file can ask for "BM_DeleteAndRefill" and verify can ask for "BM_Verify". I still need to check how the shared reporter derives that name, and whether stripping it could make two distinct runs collide. None of the benchmarks here use arguments, so that should be fine for now. The shared print method should keep the current format, ratio with CPU ratio in parentheses. It should also keep the current rule of skipping a ratio when either side is missing, for example when a filter excludes one of them.

The edge cases from the environment handling have to survive. An empty JYX_RECORDS_DB must still count as unset and fall back to generation. A file that will not open must still print "cannot open" with the path and exit with status 1. When the database is given, no transcripts are generated. The "database %s" line must report the path that was actually opened, so it reads file.path. The maps and the local kSmallCount go away, and so does the <map> include.

To test it, I'll run the program with a very short minimum time and check that all five ratio lines print, including the delete-and-refill one, which now relies on the name being normalised. I'll run it again with a filter that removes BM_RawFirstRows and check that the lines depending on it are skipped rather than crashing. Finally I'll point JYX_RECORDS_DB at an existing file and confirm that no generation happens and the printed path is that file.